When another cell class is registered under an identifier while rows built with the old class are still on screen, those cells go back into the identifier's reuse pool as they scroll off. Later rows can then dequeue a cell of the replaced class. For example, a FieldCell can come back after plain UITableViewCell was registered. Once a class is replaced, only the new class should come out of that identifier's pool. Cells of the old class should be let go when they leave the screen. Otherwise callers get cells of the wrong type.

Today registerCell clears an identifier's pool when the class changes, but that only covers cells already in the pool. Each cell made by takeCell under a non-empty identifier records its table's serial and a pointer to the registration's pool. recycle pushes any cell whose poolTable_ matches serial_ back into that pool. So cells of the old class that are still on screen slip back in as they leave. The next dequeue then hands one out with prepareForReuse, as though it were the new class.

I want to mark the replacement in time rather than walk the shown rows. The table keeps a counter, classChanges_, and bumps it on each class replacement. The registration stores the value at that moment as classSince. A new cell records the counter at its making (poolClasses_) and a pointer to its registration's classSince. In recycle, a cell whose poolClasses_ is below the current classSince is dropped instead of pooled. This is a constant-time check. The pointer is safe because the pointer to the pool is already trusted under the same serial check. To do this I pull the cell-making tail of takeCell into makeCell(Registration&, identifier), so it has the registration to point at. The header's registration comment also needs to say that replaced cells on screen are let go as they leave.

Registering the same class again leaves classSince unchanged, so its cells keep pooling. A test should register a new class while rows are shown, then scroll row by row. Each entering cell must be the new type, not FieldCell, and still carry the "row" identifier. The old cell's weak_ptr must expire, and new-class cells must still pool and come back out.